The puzzle list's summary line counts blank puzzles, puzzles without a category and repeated phrases. It leaves out misspelled puzzles and phrases that other packs already have, even though the rows show both. The summary should also count those, for example "4 misspelled" and "2 also in other packs". It should stay current as the author types, changes the language or starts comparing with other packs.

Right now the callback in frmPuzzleList joins the spelling text and the "also in %1 #%2" text into one QString. PuzzleListModel::problemText then appends that string to the row's problem words. By that point the model only has an opaque string, so it can't tell which rows are misspelled and which are in another pack, and the summary has nothing to count. I'll have the callback return the two texts separately, in a small struct. The model keeps the same joining with ", " for display, and records per-row flags for misspelled and in other pack. Parsing the joined string for "spelling:" would be fragile, and so would a second callback.

The model has to notice when these counts move. moreProblemsChanged and refreshProblems should compare the counts before and after and emit summaryChanged when they differ. summary() still needs a look so it appends the new phrases. Tests should check that the summary ends with ", 2 also in other packs", drops to 1 after typing, shows "1 misspelled", and loses "misspelled" once the word is fixed.